Debugger watches can change the running script. A watch that calls a routine can write variables, and watches in Basic may call standard functions such as Rnd, MsgBox or InputBox, which advance the random sequence or ask the user something. A watch should only read. It should refuse any expression that might change state and give the reason, so that inspecting a paused program never alters what it does next.

Today registerBasicStd loops over kBasic and registers each entry with routines.DefineMethod, and it keeps nothing about what the function does besides computing its result. The watch evaluator is being reworked so that it compiles the expression as a nested function and checks its code before running it. That check needs to know, for each native routine, whether a call is harmless, which is the watchSafe flag on MethodDef. Without the flag set here, Basic watches can't tell Abs from Rnd.

Marking every routine safe by default and keeping a short deny list is less work than tagging each table entry. The dangerous ones are few: Rnd and Randomize touch the random sequence, MsgBox and InputBox ask the user, and Erase clears an array. The Pascal side keeps a similar list, so I do the same here, matching by name with strcmp. A comment near the list should tell whoever adds a function with side effects to add it to the list. Tests should check that a watch calling Rnd or MsgBox is refused with its reason, that pure functions still evaluate, and that globals stay the same after watches run.